The export wizard can only write recipe books to HTML. Users with menus want to export those menus as HTML pages too. The pages should look like the recipe export: the same page title and background, and the same framed layout with the contents on the left.

Today HtmlExport::NewDocument is private. It makes a page with the title and the background colour from the settings. BuildFrames writes the frameset inline: border 2, columns "220,*", the table-of-contents frame pointing at the escaped tocFileName, and the main frame pointing at dataAddress. A separate menu exporter that wants the same look would have to copy that frameset code, and the copy would drift. So I make NewDocument public. I also move the frameset into a static AddFrames that works from ExportOptions alone. Taking only the options means any exporter can call it without an HtmlExport instance.

The catch is that AddFrames no longer sees the local dataAddress. It rebuilds the address from options.dataFileName through Address. I need to check that dataAddress in BuildFrames was worked out the same way, or the recipe export's main frame would point somewhere else. A test should pin down the frameset markup for a recipe export: border, column widths, and both frame sources, with file names that need percent-encoding. The document side also needs the wizard to offer menu data only when menus exist. Failed writes should report the path and give up cleanly.